Clicking a button on one of the floating palettes (Basic Tags, Table Aidlet, Form Tools) inserts its markup, but the window manager can then activate the palette and take the keyboard from the page. The next keys the user types go nowhere, or the page loses its typing focus. A palette should never take the keyboard: after a click, typing should carry on in the document. A dialog that does want keys, such as the Table Header Tags dialog, should still keep them when the window manager activates it. The focus tests need to reflect this split.

The focus test feeds its two keyboard tests from one data table. keyboardGoesBackToTheDocument_data lists rows for the table palette's Table and Data buttons, the form palette, and the basic tags palette. It also lists a Table Header Tags row, where the dialog frmSetTableHeader is applied with cmdOK. keyboardStaysAfterALateActivation reuses all of those rows. That test covers the case where the window manager's activation of the clicked window arrives after the insertion has already asked for the document's window.

The other files make palettes windows that do not accept focus. Their constructors add Qt::WindowDoesNotAcceptFocus, and they are registered through MakeOwnedPalette rather than MakeOwnedWindow. The tool-window test also expects WA_ShowWithoutActivating and buttons with NoFocus. After this, a late activation of a palette simply never takes the keyboard. The dialog is a different case. It is a window that takes keys, and when the window manager activates it, it rightly keeps them. So the late-activation test no longer fits the Table Header Tags row. I could special-case that row inside the test, but the clearer statement is that the late-activation rule is about palettes only.

I'll move the column declarations and the four palette rows into a private static helper, paletteRows. keyboardGoesBackToTheDocument_data calls it and then adds the header dialog row, so the first test keeps all five cases. keyboardStaysAfterALateActivation_data calls only paletteRows. The comment above it will say that a palette never takes the keyboard, while a dialog that takes keys keeps them on activation. The columns must be declared once per data function. Because the helper declares them first, the dialog row is appended after them, which QTest requires.

Pinning the header dialog's keep-the-keys behaviour belongs elsewhere. It probably fits near the window-rules test that checks a clicked window keeps the keyboard. The palette flags themselves are pinned by the tool-window test, so this file only has to check what the user sees: the insertion lands in the document and focus stays in the document view.